The HTML preview stops the whole program when a document carries a huge length, for instance a table padding of 2,000,000,000 pixels in an attribute or in CSS. The preview should cope with such input and still render the document reasonably, without crashing.

TShowHTML currently hands the HTML to the text layout as it is. The layout works in fixed-point arithmetic, so a very large length, such as a padding of 2,000,000,000 pixels, overflows it and brings the program down. I can't fix the layout itself. The practical choice is to clean the input first, cutting every length above a fixed ceiling, kMaxPreviewLength = 100000, which is far above any real layout size. I prefer a general cut over rejecting the document or handling the one attribute that showed the problem, because sizes, borders, spacing and spans can all come in through tag attributes, through style attributes and through style elements.

So I need two free helpers. ClampCssLengths rewrites style-sheet text. ClampHtmlLengths walks the tags, applies the cut to numeric attributes, and passes style attributes and style elements through the CSS helper. The tricky part is what to leave alone: digits inside names, addresses, colours such as hex values, text content and comments must come through unchanged. Tests should pin down that an oversized padding gets cut to exactly the ceiling, that values at or under it stay the same, and that URLs, colours, identifiers and body text come out byte for byte.